The free-form reply reaches its memory context (thread notes, archive summaries, pinned and shared memory, the preview, the planner's brief and recall candidates) through a loosely typed hook. The pipeline packs a JSON object, the memory module answers with another, and the pipeline reads fields back by string name over an "empty plan" default. A misspelled or wrongly typed field, or a hook that was never installed, quietly leaves replies without memory and nothing reports it. The pipeline and the memory module should share a typed contract that the compiler checks, and the recall report should be a plain direct call.

Today `free_form_reply` fetches `replyHooks()` and, if `buildReplyMemoryPlan` is set, builds a JSON input with eleven named fields. It merges the answer over `emptyIvraReplyMemoryPlan()`. It then reads `threadMemoryLines`, `sharedLines`, `preview`, `prefersShort`, `profileSummary`, `briefBlock`, `recallCandidates` and `analytics` back out by name, skipping any value that is not a string or array. The recall count goes through a second hook, `reportReplyMemoryRecall`, which is called only when it is installed. The memory module already implements both sides as `gatherIvraReplyMemoryContext` and `reportIvraReplyMemoryRecall`. The hook is indirection with no second implementation behind it, and the JSON shape is documented only in comments in two headers.

I will call the memory module directly. The request becomes a struct whose members match the old JSON keys, and the result becomes a `ReplyMemoryContext` with typed vectors, an optional preview, `prefersShort`, `profileSummary`, `briefBlock`, recall candidates carrying `key` and `text`, and `candidateCount` and `injectedCount`. I could keep the hook and type its signature instead, but nothing swaps the planner at runtime. A direct call also makes the dependency honest: the memory context is always gathered, and there is no longer a build in which an uninstalled hook silently yields no memory. The two memory entries come out of `ReplyHooks`, and `emptyIvraReplyMemoryPlan` goes with them. The reminder and turn hooks stay as they are.

The behaviour has to survive the move. `lines_of` still drops lines that trim to empty, and it now takes a vector rather than a field name. The recall loop keeps its rule: a candidate counts only if both key and text are non-empty and its text appears in what was sent, which is the brief when the planner is on and the shared memory block when it is off. The candidate and injected counts stay zero when the planner is off. The preview event used to carry `threadId`, `summary` and `items`. It will now be the preview's `to_json()` plus `threadId`, so I still need to check that `to_json` emits those same two keys, or listeners will see a different payload.

Other work comes along with this. The memory module currently includes `conversation/reply_pipeline.h` and `conversation::to_lower` and `collapse_blanks` only to reach the text helpers. Moving `text_match` into a `text/` area and `threads` into `threads/` removes that back-edge. `buildIvraReplyTimeContext` moves the same way, and the reply header re-exports it with a `using`, so existing callers keep compiling. Both files carried a private `str` helper, and that moves into a shared JSON-fields header.

`KvStore::Group::end()` is renamed to `commit()`. In `sendIvraMessage` the save-failure path used to call `sent.end()` before returning. I am dropping that call, which probably depends on an uncommitted group being discarded on destruction; I need to confirm the group does that and does not write on scope exit. The `gathering` and `replied` groups keep their commit calls, with the result still ignored for `gathering`.

Tests should pin down the observable effects. A recalled memory line should reach the brief, a forgotten one should reach nothing, and only sent lines should be reported as recalled. The preview event payload should keep its keys. The planner's bridge-facing inputs, which are still JSON there, should refuse a wrongly typed field with invalid_argument that names the field, while well-typed inputs are planned. The existing reply-memory request tests should pass unchanged.